The main-bus render path does more work and holds more state than it needs. Each piece, every channel's input is copied into a per-channel work area before the shifter runs, and that area is sized for every channel. MIDI-voice activity is tracked in a separate flag alongside the silence bookkeeping that already records it. Inactive harmony voices still take a full record, and the quantize speed is looked up once per MIDI voice. I want these redundancies gone, with output and meters unchanged. This is the real-time audio path, so copies and duplicated state cost every block.

Today renderMainBus points one slice of workBuffer at each channel, copies that channel's inputCopies data into it, and hands the slices to shifter->process. workBuffer is therefore allocated in sizeBlockBuffers as size * maxChannelsPerBus floats. The shifter writes its wet signal over whatever it receives. The other user of workBuffer, the envelope slots' scratch, needs only one block. The copy exists only to protect the input copies from the in-place shift.

That protection is not needed. By the time the shifter runs, the dry side has already taken the input copies into its delay, and nothing else in the piece reads them. So I can pass the inputCopies pointers straight to the shifter and let it overwrite them. Then workBuffer shrinks to a single block for the envelope scratch. Before relying on this I need to check every reader of inputCopies after the shifter call, and every use of workBuffer that indexes past the first block. If anything does, the shrink breaks it. I prefer this to keeping a smaller per-channel copy, because any copy is the cost I'm trying to remove.

The MIDI meter uses midiVoicesSounded. It starts true, gets set whenever a MIDI shifter voice is summed into allMidi, and is exchanged back to false in writeDisplayValues. The same branch already clears busRenderedSilence[13], the all-MIDI-voices slot, so the flag duplicates that state. I'll read the negation of busRenderedSilence[13] instead and drop the member from the header. The edge case is timing. The old flag covered every piece since the display was last written, and its initial true forced the first meter write to look. I need to check when busRenderedSilence is reset and what it starts as. If the display is written once per block while rendering happens in several pieces, the slot has to reflect the whole span and not just the last piece. Otherwise a MIDI voice that sounded early in the block would read as silence on the meter.

In buildHarmonyRecords, an inactive shifter voice currently gets a record from records.append() and then skips filling it. The slot must stay so voice indices line up with record positions. But append() probably does more than an unread slot needs, so I'll give the record list a way to add a placeholder slot without handing back a record to fill. Its exact behaviour in the record container still needs a look. In buildMidiRecords the quantize-speed parameterValue call doesn't depend on the voice, so I'll read it once before the loop.

Alongside this, VoicePostProcess carries a panFill buffer that spreads a constant pan over a block. Its volume and pan branches repeat the same pan-gain loop. I'll collapse these into a small scale helper and drop panFill, passing p.pan.buffer directly when the pan is unsettled. I need to confirm that an unsettled pan always comes with a live buffer. In the capacity test, the range-for copies each vector, and binding by const reference avoids that.

Tests should pin down that the main-bus output is bit-identical for multichannel input, including channel counts below maxChannelsPerBus. They should also check that the MIDI meter still updates when a MIDI voice sounds only in an early piece of a block. Inactive harmony voices must not shift the records of active ones, and longer re-prepared blocks must still process whole with the smaller work buffer.